Each step of the Runge-Kutta pair still works through the calcium shells and the accumulators after them, even in a cell of sodium and potassium alone whose shells sit on their floor and cannot move. In the built-in cell that means eight of the sixteen state values go through every stage, the error sum, the dense coefficients and the interpolation, and four of those eight never change. That is wasted work in the innermost loop of every run. Skip that part whenever the shells are sure to stay put. Results must not change, and a shell above its floor must still decay.

The stepper already leaves out the values that cannot move. The Spans helper runs over two blocks of four: one from V to gatesEnd_, which is rounded up to four and capped at kShellsFrom, and one from kShellsFrom (CaL rounded down to four) to the state size rounded up to four. Restart works out gatesEnd_ once, and every stage update, the y1_ update, the error sum, Accept's dense coefficients and DenseState all go through Spans. DenseState copies y0_ into the gap between the two spans. The second span always starts at kShellsFrom, so the shells and accumulators are stepped even when nothing there can change.

They can be left out in a plain cell, meaning no calcium current and no synapses, when both shells are at or below kCalciumFloor. Their removal holds them there, so their value stays exactly as Restart left it, just like the frozen gates. I'll ask CellRates through a new query, ShellsStill(y). It checks p_.plain, that synapses_ is empty, and that y[CaL] and y[CaT] are both at or below the floor. The synapse condition probably also covers the accumulators, which is why the whole second span can go and not just the shells. I'll check that against how the accumulators are filled.

I'll handle it the way gatesEnd_ is handled: one member, shellsFrom_, set in Restart. When the shells are still it is (n_ + 3) / 4 * 4, the same bound as `last`, so the second loop in Spans simply never runs. Otherwise it is kShellsFrom. Spans takes the start as a parameter in place of the fixed constant, and every caller passes `from`. DenseState's copy loop runs from g to `from`, so with still shells the copy from y0_ covers the shells and accumulators too, and they stay correct in interpolated output. I could fold this into GatesEnd or check it on every Attempt. But the answer depends on y, not only on the parameters, and testing it once per restart keeps the hot loops free of branches. The header default of CaL / 4 * 4 keeps a pair that hasn't been restarted on the old behaviour. The comment above kShellsFrom changes from eight values to four for the built-in cell.

The decision is conservative in time. It is made at Restart, and Attempt already restarts when rates_.Generation() changes. So turning calcium channels off in a dialog triggers a restart, and if the shells are still above the floor they keep being stepped. They stay in the span even after they decay onto the floor, until some later restart re-tests them. That costs only speed. The reverse case is where a wrong answer would bite: turning calcium back on changes the generation, so the restart drops plain and the span comes back. I still need to confirm that every parameter change that can clear `plain` or add a synapse bumps the generation.

Both shells have to be on the floor. If only one is, the span stays, and the one at the floor must then stay there exactly through the full arithmetic, which the removal should guarantee. Since k_ is zero-filled at Restart and the skipped entries are never read, whatever Evaluate writes for the still shells cannot leak into y1_ or the error.

The test should use the built-in parameters. It sets CaL a little above the floor (1e-6) and CaT exactly at kCalciumFloor, takes one Attempt and Accept, and checks that CaL has dropped below 1e-6 while CaT equals the floor exactly. That catches an over-eager ShellsStill that would freeze a shell still decaying. A companion check for the all-floor case could confirm State() keeps the shells bit-identical.